On the end-of-day check panel, amounts are held as doubles. Two server amounts that differ by less than a cent can compare wrongly or show rounded values. A field whose difference has cleared also stays painted yellow. Amounts should be compared and shown exactly as the server gives them, and a highlight should go away once its difference does.

AmountField stores a double, formats it for display and emits valueChanged. The pair and balance-sheet rules compare those doubles and take std::fabs of their difference. Parsing text into a double loses the exact server value, so comparisons and differences can be off. I am moving the field to Decimal. setValue takes a Decimal and the text is formatted from value.toString(), so FormatDisplayValue now receives a string. The callers switch too: EodNumber, setAmount, the zeroing done by startRun, isZero() checks and abs() on differences.

The flag is the control Tag, and the form paints Tag 1 fields yellow on each activation. Nothing paints them back. So setFlag(0) resets the palette to default, but only when IsMarkedYellow says the field carries that mark, so other palettes are left alone. Tests should cover two sub-cent-different amounts giving flag 1 and a nonzero selisih. They should also check that a field returned to flag 0 loses its yellow palette.